This header has collected declarations that nothing refers to any more. These are a window-message constant for system key-up, and IID aliases for IServiceProvider, IDropTarget and, in a companion header, IOleCommandTarget. It also closes the kiva namespace and then reopens it straight away for no reason. The dead names make readers hunt for users that don't exist. Please tidy the header so it declares only what the code actually uses, with no change in behaviour.

Right now the header defines WM_SYSKEYUP next to the other key-message constants. It also defines a run of IID_ aliases, each one just the interface's kIID. Among them, IID_IServiceProvider and IID_IDropTarget appear to have no remaining users, and neither does WM_SYSKEYUP. The companion header has the same problem with IID_IOleCommandTarget. Callers probably compare against Interface::kIID directly now, so the aliases are redundant. Before I drop them, I still need to search the whole project, including any QueryInterface implementations and the message handling that checks WM_SYSKEYDOWN, to confirm none of them is referenced. The other option would be to keep them for symmetry, but that just preserves clutter. The remaining aliases stay because they may still be used.

I'm also merging the back-to-back "} // namespace kiva" and "namespace kiva {". Splitting the namespace has no effect, so joining it changes nothing except that it reads as one unit. The script-error event declarations that follow move into the single block, and their behaviour is unchanged. There's no new behaviour to test. The check is that the project still compiles cleanly with these names gone and the existing tests pass unchanged.